The export test that checks the "No existe archivo" error message compares it against a hard-coded path with forward slashes. On systems with a different path separator or absolute-path form, the message differs and the test fails. The expected text should follow the platform's own path format.

In the table of cases in SinFicheroTerminaYConservaLaEleccionAnterior, the third case expects the literal "No existe archivo\n/no/existe.xml". The error message probably builds that path from the absolute path in the system's own format. On Windows, "/no/existe.xml" becomes something like a drive-qualified path with backslashes, so the literal never matches. Changing the message to drop the platform form would hide real paths from users. The right fix is to build the expected text the same way the code does: take fs::absolute of the path and turn it into text with RutaTexto.

RutaTexto lives in comun/FicheroElegido.h, so the test needs that include. I still need to check that the production message really uses RutaTexto on an absolute path. The first two cases have no path in their message, so they stay as they are. The test should pin down that the message names the missing file in the system's native form. It should also confirm that the previous selection is kept.